Every box scanned at the shipping station rereads the whole manifest's list of orders, even when that order's line has not changed. When load capacity is checked against the vehicle, the vehicle's weighing is also opened once and never reread. The limit check and the figures shown then ignore what other stations have since loaded onto the same truck. Scanning should cost fewer round trips. The list of orders should be reread only when an order's line actually changes. The vehicle's load, when it is validated and shown, should always be current.

Today `registraLeitura` makes one batched round trip for the item's figures and the product's registration limits. When `utilizaValidacaoCapacidadeCarga` is set, it then opens `Q_DadosVeiculo` separately, and only if it is not open yet. After the first box the vehicle's tare, capacity and current load come from that cached result. Other stations load the same truck, so the capacity decision for later boxes can be made on stale load figures. After registering, `atualizaGradesAposRegistro` batches `Q_Pedidos`, `Q_Itens` and `Q_Totalizacao_Romaneio` every time and bumps `geracaoPedidos_` unconditionally. `Q_Pedidos` spans the whole manifest and is the expensive one.

For the vehicle, I'll fold its query into the existing batch when capacity validation is on. I bind `SEQUENCIAL_ROMANEIO` and append its statement as a third entry. The result at index 2 is then adopted into `Q_DadosVeiculo` instead of calling open. That keeps one round trip and makes the figures fresh on every scan. I considered closing and reopening the query each time, but that adds a trip per box, which is the opposite of the goal. The same reasoning applies after the registration: if validation is on and `Q_DadosVeiculo` is open, its statement joins the refresh batch so the displayed load follows.

For the orders list, I'll decide whether the order's line can have changed. I'll put that in a const helper, `mudaLinhaDoPedido`, declared in the header. It answers yes if nothing was written or there is no registration. It also answers yes if the item's figures say it was shipped, the order is complete, `avancaPedido` is set, or any log in the decision is a release. Finally it answers yes if the order's current `TEM_ITEM_LOTE` is zero, meaning this is the order's first box and the line must start showing it. Defaulting to "reread" on anything uncertain keeps the grid correct. The only cost is an extra read in rare cases. `std::any_of` needs `<algorithm>`.

The batch is built in a fixed order. `Q_Itens` and the totals come first, so they always sit at indices 0 and 1. The vehicle goes at 2 if present, and `Q_Pedidos` goes last and is taken with `back()`. That avoids index arithmetic. `geracaoPedidos_` only increments when the orders were actually reread, so the window does not redraw that grid needlessly. Items and totals still bump every time. I'll move the results into `adopt` rather than copy them.

Edge cases: the capacity flag is read once into a local, so the statement list and the adoption of index 2 agree. The refresh path only adds the vehicle query if the query is open. If validation is on but no scan has opened it yet, nothing breaks. The `TEM_ITEM_LOTE` check reads the pre-refresh order row. That is right: zero there means the line has not yet counted a box.

The scanning test should pin down a few things. After the first box, the order shows `TEM_ITEM_LOTE` equal to 1. A middle box leaves `geracaoPedidos()` unchanged while the item's `PESADO` advances to 2, within the existing round-trip bound. The box that closes the item raises the orders generation past the saved value. Alongside this, the window's "Etiqueta Expedida" panel and its timer are changing too; that behaviour is tested separately in the window tests.